Sessions and graph views can only say whether any node carries an embedding. They can't say how long those embeddings are. Callers that need the vector size (for example to match it against a repository's dimension) have no way to get it. Expose the dimension, with no value when no node has an embedding.

Today `Session::has_embeddings` loops over `nodes` and returns true at the first non-empty embedding. `GraphView::has_embeddings` does the same with `std::ranges::any_of`. Both throw away the one fact a caller probably wants next, which is the size of that embedding. I'll add `embedding_dimension()` returning `std::optional<std::size_t>`. It walks the node map and returns the size of the first non-empty embedding met in map order, or nullopt when there is none. `has_embeddings` then becomes `embedding_dimension().has_value()`, so the two can't drift apart. The headers need `<cstddef>`, and the view's header also needs `<optional>`.

I won't check that all embeddings share one length. The comment should say "first non-empty in map order" so nobody assumes it is validated. The test should pin down three things. An empty session gives nullopt. Nodes with only empty embeddings give nullopt. A single four-element embedding gives 4, mirroring the view test where a single three-element embedding gives 3.